The ROC chart still shows its axis captions and title in English ("1-spec", "sens", "Receiver Operating Characteristics") when the program runs in Korean. Other procedures' charts are getting localized captions too. The ROC chart's fixed labels should follow the selected language, so Korean users see Korean charts.

In ROC, the XLCHART call for "XL_ROC" passes three fixed English strings through CHARTTEXT: the x-axis caption "1-spec", the y-axis caption "sens", and the title "Receiver Operating Characteristics". The test names in CHARTTEXTS(tests) and the numeric lists are data and need no translation. The same problem exists in the other chart calls (COX, XTAB, the regression, correlation and cluster procedures), and they are getting the same treatment, so I use the same tool here. That tool is the L(korean, english) helper, which picks one of two strings. A separate translation table would work too, but L keeps the pair inline and matches the rest of the project.

For the Korean text I use "1-특이도", "민감도" and "ROC 곡선". The argument order and the chart type stay the same. Only the three literals get wrapped.

A test should check the chart payload under each language setting. In English it should contain exactly the old strings. In Korean it should contain the three Korean ones.